Everything in the project sits in one flat `quenmar` namespace. Record fields, clamper tables, calculation results, project-file helpers, file I/O and the command-line output code all share one scope, so it is unclear which layer a name belongs to. Names from unrelated parts can also collide. The work is to split the project into per-module namespaces and have each file name what it uses from other modules explicitly. The command-line output formatting should live in its own namespace. Its text and JSON output must stay exactly as it is now.

This file builds the command-line output: the text and JSON forms of a run (`FormatRunText`, `FormatRunJson`), the proposed file names printed with --names, and the clamper results. Today it opens `namespace quenmar` and uses everything unqualified. That works because record types like `DesignRecord`, `FieldInfo` and `FieldKind`, clamper tables like `ClampFields` and `IsClampInput`, results like `DesignResult`, `OperatingPoint`, `SupplyPoint` and `kSecondaryCount`, `MakeDesignFileName` and `CalcOutcome` all live in that same namespace.

The project is moving to one namespace per module. The related files show `quenmar::record`, `quenmar::project`, `quenmar::present`, `quenmar::analysis`, `quenmar::cores` and `quenmar::common`. Once those modules move, the unqualified names here stop resolving. This file belongs to the CLI layer, so I am putting it in `quenmar::cli`. The test file for the CLI already opens that namespace.

The other way would be a block of using-declarations or using-directives at the top of the file. That would keep the body untouched, but it would bring back the flat scope the split is meant to remove. It would also hide which module each name comes from. Inside `quenmar::cli` a short prefix is enough: `record::`, `clamper::`, `calc::`, `project::`, `present::`. Lookup climbs through the enclosing `quenmar` namespace, so `ui::` keeps working as before. I am writing the prefixes out in the signatures, the lambdas in `AppendValuesJson`, and the loops over field groups.

Some names stay unqualified because they are local to the CLI: `ClamperRun`, `RunExtras`, `JsonString`, `AppendLine`, `IntText` and `NumberText`. I need to check that `ClamperRun` and `RunExtras` are declared in the CLI header under `quenmar::cli`, together with the public `Format*` functions. If the header still declares them in `quenmar`, the definitions here would become new functions and callers would hit link errors.

`IntText` in `FieldText` and `ClampName` needs a look. The project-file code also uses an `IntText`, and it now includes `record/number_rule.h`, so a shared version probably lives in `record`. If this file defines its own `IntText` inside the anonymous namespace, it is found first and nothing changes. If it relied on the shared one, it now needs `record::`.

Call sites in the CLI's entry point and in the tests must refer to `cli::` or live inside it. The CLI test already moves into `quenmar::cli` and qualifies `record::`, `clamper::`, `cores::` and `common::` names.

Behaviour must not change at all: the same keys, the same order (persisted, core data, result fields) and the same JSON layout. The existing worked-example test already pins this down. It compares the printed keys against `record::PersistedFields()`, `CoreDataFields()` and `ResultFields()` in order. The clamper key test checks symbol keys for inputs and control-id keys for results. Both should pass unchanged, and a build in which every module has been moved will catch any unqualified name that was missed.